The SDL window backend reports only a narrow slice of input today. Key events reach the program only as shortcut names. Pointer motion is never passed on at all, and only the left, right and middle mouse buttons count. Titles that read the keyboard, mouse or game pads as devices, or that hide, confine or move the cursor, therefore get nothing. The backend should report raw key changes, pointer motion and the first side button. It should carry out cursor requests. Input-file replays should drive key, pointer and virtual game-pad events the same way, so that replays stay faithful.

Right now the SDL backend does very little with keys. The key handler turns SDL keyboard events into a name and runs shortcut_of on it; no raw key ever reaches WindowEvents. The SDL_MOUSEMOTION events that sdl_inject already pushes are never dispatched, and the button path drops anything above SDL_BUTTON_RIGHT. The MouseButton mappings in both directions know only three buttons. The interface now declares on_key and on_mouse_move, a Fourth button, show_cursor, confine_mouse and warp_mouse on Window, plus pad kinds on UserEvent. SdlWindow has to implement and feed all of these.

For keys I report the SDL scancode rather than the keycode, because devices read physical keys and layouts should not matter. I call ev.on_key only for the frame window (not in_debug) and only when k.repeat is zero, which matches the interface's promise that auto-repeats are not reported. Shortcut handling stays after that call. When a key is injected, the scancode comes from UserEvent::scancode if it is set, or else from key_scancode(u.key), and is clamped to at least 0. The keycode is still looked up by name, but when SDL_GetKeyFromName knows no such name I take it from the scancode instead. I do not derive the scancode from the keycode any more, because the Japanese keys have no SDL key name. key_name falls back the same way: first the KeyCode table's name, then SDL_GetScancodeName. That lets such keys round-trip through the input file.

Pointer motion goes to on_mouse_move only for the frame window. Replays raise a problem. While a replay runs, the real pointer can still move: the user, other programs, or the title's own warps generate SDL motion too. So I tag injected motion with a fixed `which` id, kReplayMouse. When g_questions_from_input is set, I drop any motion that lacks that id. The other approach, tracking real motion and subtracting it, would be fragile. Injected moves also fill in xrel and yrel from g_last_x and g_last_y, because SDL_PushEvent does not compute them.

Confinement uses SDL_SetWindowMouseRect, and a zero width or height clears it. A replayed move does not go through the OS pointer, so nothing would confine it. I therefore clamp it in confine_point to the same rectangle. This mirrors the headless move_pointer, which clamps to g_confine and keeps the two backends in step. show_cursor resets to the default cursor and then shows or hides it. warp_mouse calls SDL_WarpMouseInWindow. During a replay the motion that a warp produces is probably ignored by the filter above, which is the intent.

The fourth button maps to SDL_BUTTON_X1 in both directions, and the button filter now stops at X1. X2 is still dropped. The frame logic routes the fourth button only to the mouse device. Pad kinds in sdl_inject go to joystick_inject and return early, so no empty SDL event gets pushed. <algorithm> needs to be checked for std::clamp and std::max.

Tests should cover several cases. A replayed Move outside a confine rectangle should report the clamped position and the deltas from the last one. Real motion should be ignored once questions come from input. A key injected only by scancode should reach on_key with that scancode. Auto-repeat should not call on_key. A Fourth button should round-trip through injection. key_name should return the table's name for a key SDL cannot name.